The list file reader is too lenient, and the writer can produce files the reader will later refuse. Today, anything in the file that the format does not have is silently dropped: a misspelled or lowercase entry element, an extra element, a duplicated field, a comment or a DOCTYPE. A UTF-8 file that declares ISO-8859-1 reads as mojibake. The next save then writes the lists without what was lost. A damaged or hostile file can also be huge and take minutes and gigabytes to load. The reader should refuse such files, say what is wrong and where, and cap their size. The writer should refuse to save lists that would not read back.

At present LeeXMLSolicitud checks that the file exists, is a regular file, parses, and has a Plazas root with the four lists. After that, LeeEntradas walks each container, maps child elements to table columns by name through a QHash, and fills new rows. Anything that does not match a column is ignored, and so is anything that is not an entry element. Because EscribeXMLSolicitud later writes only what is in the tables, whatever was ignored is lost for good. Nothing bounds how many entries the reader accepts or how large the file may be.

I want the reader strict. The root is Plazas, with no attribute except Guardado. Each list holds only its entry element (Plaza, CursoRealizado or Doc). Each entry holds only its known fields, each field at most once, and each field holds only text. No comment, processing instruction or doctype is allowed anywhere. A UTF-8 file that declares ISO-8859-1 is refused rather than read as «MÃ©dico». Rather than keep the loose name lookup, I'll describe each list as a shape: its element, its entry element, its ordered field names and a human description. I'll resolve each field against the table once, using FieldIndex, whether it is numeric, and its width. Then every rejection can say where the problem is, with a short quoted excerpt for comments. The existing guarantee still holds: the whole file is checked before any row is added.

For size I'll add LimitesListas, with 10000 entries per list and 32 MiB for the whole file. A file over the byte limit is refused before it is read. Text values are held to their column's declared width, and numbers to 20 characters, enough for the longest 64-bit value. These limits are parameters with defaults, so tests can pass small ones and existing callers do not change.

The writer has to match the reader. If a save produced a file that the next reload refuses, every list would be lost. So EscribeXMLSolicitud takes the same limits and, before replacing the old file, asks MotivoListasFueraDeLimites whether the tables fit: entry counts, field lengths, and the size of the composed file via its bytes argument. If they do not fit, it returns NoEscrito with the reason and leaves the old file alone. I'll expose that function in the header so callers can check ahead of time.

Tests start from a well-formed sample file and break it one way per row: a lowercase <plaza> once or everywhere, extra elements and attributes, a repeated field, a comment, a doctype, the UTF-8 mislabel, and oversized text and numbers. Each row checks the reason and that no rows were appended to the tables. A generated file of n posts checks the entry cap from both the reading side and the writing side. The header comments need updating to describe the strict rules and the NoEscrito case.